Saving a property list to memory as XML always produces our own document layout. Tools and tests that compare our output with files written by Python's plistlib see differences even when the data is the same. In particular, a line feed inside a string comes out as a character reference, while plistlib writes it as a real line break. I want an opt-in way to get XML in plistlib's layout when saving to memory: its XML declaration, DOCTYPE, plist and dict lines, with line feeds in text written literally. The current default output must stay exactly as it is.

Today `SaveToMemory(out, format)` writes the XML form through `WriteDocument(*stream)`. That writes our usual opening, the root's lines, and the closing lines from `ClosingLines()`. Text goes through `StreamLines::escaped` into `WriteEscaped`. That function rejects text that is not UTF-8 and then calls `text::AppendEscaped` in pieces of `kPiece` bytes, so a large value never needs much more memory than itself. `AppendEscaped` turns carriage return and line feed into character references. That is right for our layout, but it is exactly where we differ from plistlib, which writes a line feed as itself.

I don't want to change the default. Existing files and callers rely on it, so the new layout has to be something the caller chooses. I'll add a layout choice next to the format. The old `SaveToMemory(out, format)` will forward with the document layout, and `WriteDocument` will take the layout and fall straight back to the existing body for the document case. That keeps the current path untouched. For the other layout, `WriteDocument` writes the plistlib preamble itself: the XML declaration, the Apple DOCTYPE, and `<plist version="1.0">`. After that comes either `<dict/>` for an empty root, which is what plistlib emits, or `<dict>`, the entries, `</dict>`, and finally `</plist>`. The entries go through `root->WriteLines` with a depth of 1 and `'\n'`. I still need to check in that function's declaration what its two trailing boolean arguments select, and whether it needs a new parameter to give plistlib's indentation and element forms.

The line-feed difference belongs in escaping, not in a post-pass over the output. A post-pass would undo the piecewise flushing and could not tell a literal line feed apart from our own separators. So `AppendEscaped` gets a `lineFeeds` flag that defaults to false, so its other callers keep their behaviour. `WriteEscaped` must pass the flag to both the chunk loop and the final call, or a long string would switch behaviour at the 64 KiB boundary. `StreamLines` carries the flag as a member, set from its constructor and defaulting to false, so every other writer that builds one is unaffected. `AppendEscaped`'s implementation has to change to match its new declaration. `EscapedSize` probably needs a look too: it reports the length as `AppendEscaped` writes it, and a literal line feed is shorter than a reference, so any sizing that relies on it would disagree in the new layout.

Edge cases: an empty root; a string made only of line feeds; a string that contains carriage returns, which should still come out as references; a string larger than `kPiece` with line feeds on both sides of the split; and non-UTF-8 text, which must still fail before anything is committed. The binary branch of `SaveToMemory` ignores the layout, and it should.

Tests should check that the default overload's output is byte-for-byte what it was. They should also check the plistlib layout for a small dictionary with nested values against a known plistlib rendering, `<dict/>` for an empty root, a literal line feed next to an escaped carriage return, and a long multi-line string that crosses a piece boundary.